Saving a large PDF as an incremental update into memory is slow. The in-memory output starts empty and grows a little at a time while MuPDF writes, so the original document's bytes get copied again and again on each regrowth. Callers who know roughly how big the result will be should be able to say so up front, and existing callers should behave as before.

Today `SalidaEnMemoria` builds an `fz_output` whose write callback appends into `memoria_.datos`, a `std::vector<std::uint8_t>` that starts empty. With `do_incremental`, `escribir` produces output that begins with all the bytes the document was opened from. Those bytes reach the vector through writes, and every reallocation copies what is already there. For a big file that is a lot of repeated copying. The simplest fix the code already points to is to reserve capacity in the vector before MuPDF writes anything. I give the constructor a size hint and call `reserve` on `memoria_.datos` in its body, before any write. `escribir` takes the same hint and passes it through.

Both parameters default to 0, so current callers compile unchanged and, since reserving 0 does nothing, behave as before. I mark the constructor `explicit` so a bare size never converts silently. The hint only sets capacity, never size, so a wrong guess costs memory or a few regrowths but cannot change the bytes. Callers that save incrementally probably should pass the original length plus some margin, and those call sites still need a look. A test should check that output with a nonzero reserva matches the output with 0, byte for byte.